The write-job tests only ever flash images the tests build themselves. No test exercises the program's own embedded firmware image through the same image check the main window uses. So nothing shows that the real image is parsed correctly, lands at the first writable sector of each sector map, and leaves the empty sectors alone. I want coverage that loads the embedded image the way the application does and writes it to simulated trackers on both drivers. It should confirm the resulting flash contents and the exact sequence of erase and write requests.

Today the write-job tests drive a RecordingHost whose LoadFirmware hands out either a payload the test assembles (Image), a failure (Fail), or an oversize block (Oversize). Every flash the job produces comes from synthetic data. The path the main window takes is different: it reads the program's own image and runs it through ParseFirmwareImage. That path never reaches the job under test, so a mismatch between the real image layout and the sector logic would go unnoticed.

The host needs another load mode that mirrors the main window. It reads the image with ReadEmbeddedImage, returns false if none is present, and otherwise parses it into the blocks and version, forwarding parse messages to the log. I'm adding it to RecordingHost rather than building the bytes in the test. That way the job itself goes through the same image check, not a pre-digested payload. The enum comment should say what Embedded means next to Image.

On the test side, I parameterise over cases that each name a tracker serial, a driver kind, a processor id and the address where the payload should land. One case is map 30 with the Maker driver at 0xA000. The other is map 256 with FTDI at 0x4400. After RunJob reports kWriteSucceeded, the test parses the embedded image independently and expects exactly one block. It then lays that block's data into an all-0xFF buffer sized like the simulated flash, at the case's first address, and compares the whole flash against it. That catches misplacement as well as stray writes outside the image. I also assert that the payload fits before copying, so a bad case fails cleanly instead of writing past the buffer.

The expected request sequence I derive from the sector map rather than hard-code, since the embedded image can change. I walk firstWritable through lastWritable inclusive. A sector that is entirely 0xFF in the expected buffer is skipped. Every other sector contributes an erase and a write. If the sector is larger than 512 bytes, the write count is annotated with size/512. The sequence ends with "F". This string must equal Summary of the recorded requests.

An edge case worth pinning is that the image really does contain erased sectors. Otherwise the skip logic isn't being tested at all, so I require at least one skipped sector. Deriving the expectation from the same data also means I should look at whether any sector straddles the payload's end; the all-0xFF check on the laid-out buffer handles that naturally. Progress must finish at 100.

The test file now needs the embedded-image and firmware-block headers, plus <optional>. The test names come from the case names, so failures point at the map and driver. I should still check that ReadEmbeddedImage succeeds in the test build environment, since the test asserts it does.